Building the letter index and looking up a row's rank check the sort order again for every single row, which costs time on every view refresh of a large contact book. These per-row lookups should be cheap, with unchanged results.

Today lettersOf walks the sorted rows and calls initialOf for each one, and initialOf calls order() before reading m_initials. rank does the same before reading m_ranks. In the header, the row test for searches calls fold() every time the search is not empty. order() probably returns early once sorted, but it is still an out-of-line call in a tight loop. My fix is to call order() once at the top of lettersOf and read m_initials directly, then drop initialOf. Its comment about the value (an index into m_letters, -1 for an empty text) moves onto m_initials.

For rank and the search test, I'll make them inline in the header and guard with m_ordered and m_folded, so the common case costs only a flag check. A test should pin down that the letters, the first rows and the ranks stay the same after rows are edited and the order is rebuilt.